Boolean operations give wrong results when, after snapping, an operand runs one segment back and forth an odd number of times, for example forward, back and forward again. One forward/back pair should cancel as a zero-width spike and exactly one edge should stay. Today the choice of which edges cancel can differ between the segment's two ends, so the ends disagree about the surviving edge and the assembled intersection, union or XOR is broken. The cancellation must come out the same from both ends, however many times a segment is run, so results stay consistent.

Right now `CrossingRing` cancels spikes locally, vertex by vertex. After sorting a vertex's crossing nodes by angle, it groups nodes on the same ray that belong to the same operand. It counts pred-side and succ-side nodes, cancels `min(preds, succs)` pairs in sorted order, labels the owning edges `POLY_LABEL_CANCELLED` and clears the vertex links. It keeps a ring after a cancellation even if only two nodes or fewer are left, because those nodes may be the two ends of a slit. Otherwise it dissolves rings of two nodes or fewer.

The flaw is that each end of a segment decides on its own. When a segment is run three times, the ring at one end holds three nodes on that ray and so does the ring at the other end. Both pick one pred/succ pair from their own angle-sorted order, and nothing ties those picks to the same edges. One end can cancel edges A and B while the other cancels B and C. Then an edge is labelled cancelled but still linked at one end, or the reverse, and the walk goes wrong. That is the case the new test builds: b's edges near (7, -1)-(8, -1) snap into that segment forward, back, forward.

So I pair whole segments once, before any ring is sorted. I collect every edge of both operands and normalise it to its smaller endpoint first, recording whether it runs forward. I stable-sort by operand and endpoints. Then in each group I cancel `min(fwd, back)` forward edges and the same number of back edges, taking the earliest in traversal order. Because a decision is made per edge and not per node, both ends see the same result. Cancelling marks the edge, marks its contour `POLY_CLASS_CUT`, unlinks the succ node of the owner and the pred node of its successor from their rings, and clears `link2`/`link1`. The operand stays in the key so edges of different operands never cancel each other. Stable sort keeps the choice deterministic. A map keyed by segment would also work, but sorting a reused vector fits how `Assembly` already keeps scratch storage.

This changes what `CrossingRing` can know. It no longer sees whether a ring lost nodes, so the "kept <= 2 && !cancelled" rule cannot stay. I switch to a structural test: if every node left in the ring belongs to v itself, the ring joins nothing and is dissolved. That covers the old check for a two-node ring of v's own pred and succ, and also a ring reduced to a single node of v. A ring that holds nodes of other vertices stays and is sorted and relinked, so a slit's two ends are still joined. One behaviour shift needs a look: a ring of two nodes from different vertices with no cancellation behind it now stays where it used to dissolve. I think that only arises around cancelled slits, but I should confirm it. If cancelling empties both links of a vertex, `CrossingRing` returns early on a null node, as before.

Other work: the per-ray cancellation loop and `ClearVertexLink` go away. `RemoveNode` has to tolerate null, since an edge end may have no node. `<tuple>` is needed for the sort key. The new pass is called at the start of `PolyLabelAndAssemble`, before the crossing rings are built. `SameRay` and `EdgeOwner` may end up unused outside the angle comparison, which is worth checking.

The test should use operands where snapping creates the triple-run segment. It should check sample points inside and outside for intersection and XOR, and tie the three operations together with the area relation: union area equals XOR area plus intersection area. A mismatch between the two ends would break either the point tests or that identity.